The command-line `vprobe export CASE DIR --xlsx|--csv` writes every grid's table to a folder, but it does this on its own path and not through the program that has the case open. It therefore skips the checks that "Save all grids" makes. It creates DIR and writes the files without asking whether the folder or any file in it is the case itself, one of its working files, a source the case was built from, or lies in a source folder. The command should make exactly the same checks of the folder and its files as the interactive save, and refuse the same outputs.

Today the command probes the case file and then does everything itself. It calls create_directories on DIR and throws if the folder cannot be made. It opens a CaseFile read-write, starts the quick damage check beside the work, calls ExportCaseGrids on the connection, and logs a damage warning if the check finds anything. No part of this consults TForm1::OutputConflict. The form now learns the sources recorded in the case through CaseRecordedSources, so a run from the command line could still write over a source of the case or into a source's folder.

I will not copy the conflict checks into this file. The form is gaining ExportGridsTo, which runs OutputConflicts on the folder and on each grid's export path, makes the folder, and then exports. I will open the case through vprobe::OpenCaseProgram, call p.Form.ExportGridsTo(dir, *format, false), and then call p.Close(). Passing false for shownRows keeps the command writing every row of each table, which is what it did before, since the spec then passes over the grid views. The ProbeCaseFile check stays first, so a path that is not a case still fails early with its detail. I need to check that OpenCaseProgram, reached through ReportCommandArgs.h, still gets the damage check and its warning, because I am dropping the explicit quick check from this file.

Tests should cover three cases. A DIR that is the case's own folder, or a source's folder, must be refused with ExportError and leave no files behind. A valid DIR must print the same files, rows and long-value counts as before. A bad case path must still give its probe message.